Colouring wave rows is slower than it needs to be. Every coloured row is first resampled into a scratch buffer, then scaled, and only then levelled into pixels. Coloured rows should be filled faster, pixel for pixel the same as today, gaps and infinities included.

Today CPlotRowWalk::WaveRows resamples every row into m_columns through ResampleRow and multiplies it by the scale when the scale is not 1. It then either draws the trace as a Signature line or, for a coloured raster, levels each column with ColourLevel into the image row. It also compares the item's m_strWaveStyle against "Signature" on every row. The coloured path does not need the intermediate buffer, so I am declaring ColourRow as a free function beside ResampleRow. It resamples, scales and looks up levels[ColourLevel(...)] in one pass straight into the pixels. I am also caching a signature flag on each Raster in Reset, so the string compare happens once per reset instead of once per row.

The catch is exactness. A column sitting on a sample must keep that sample even when its neighbour is NaN or infinite, which is why the step is zeroed when frac is 0. A scale of 1 has to leave values untouched. The test should compare ColourRow against ResampleRow, then scaling, then ColourLevel. It should cover NaN and ±inf neighbours, upsampling, downsampling, an off-grid window, and a scale of 0.